The question text on the exam screen and the practice screen is fixed at its designed size, so readers who need larger or smaller text cannot change it. Ctrl+= should enlarge it, Ctrl+- shrink it, and Ctrl+0 restore it, on both screens together. The chosen size should be remembered across restarts.

Right now TFrmQZMN2 sets lblQuestion's font directly to a bold 24-pixel Tahoma, and the main window does the same without bold. Nothing lets the user scale it. A QuestionLabel already shrinks its text to fit the box. So the label needs to know its designed font as a base, and paint at that size plus the user's chosen step. That is why I call setDesignedFont here instead of setFont. If I changed the font per keypress in each window, the two screens would drift apart and the bold flag could be lost. A shared text-size level, applied on top of each label's own designed font, keeps both screens following one setting and keeps the exam text bold. Hooking the keys with addTextSizeKeys(this) in connectControls, next to connectKeys, makes them work while this window has focus.

The tests should pin down several things. The steps go up and down from 24 and are capped at the largest level. Ctrl+0 returns to 24. The exam label stays bold after a change. A Ctrl chord must not be taken as an answer key. Very long text must still shrink below the chosen size. The level should survive a restart, and a stored level that is out of range needs handling. The test cleanup clears the stored setting so each case starts at the designed size.